The list-reading test file does not match the project's automatic formatting. Trailing comments in the blank-character table are aligned by hand and inconsistently. One test case in the CP932/EUC-JP splitting table runs past the line length. An adjacent-literal string in the window-size test sits on one line where the formatter would break it. Running the formatter over the file therefore produces changes. I want the file to be formatter-clean, matching the neighbouring sources being reformatted alongside it. The tests must not change in meaning, so later diffs show only real content.

The file is a set of table-driven tests: ParseListLine cases for full-width and multibyte blanks, ReadListLine cases that check CP932 and EUC-JP pieces never split a character, and a check that windows of any size read alike. The test logic is fine. The problem is only layout, and it shows up in three places. First, the trailing comments on the CP932 and EUC-JP rows (the メ and @ note, the no-blank note, the 亜 notes) use hand-picked spacing, so they do not line up the way the formatter aligns a run of trailing comments. Second, the "EUC-JP half-width katakana" case is one very long braced initializer that exceeds the column limit. Third, the lists vector holds the literal "0 a\r\n1 b\x1A" "2 c\n" on a single line.

I'll take whatever the formatter emits instead of reflowing by hand, because the other sources are being brought to the same style. Hand-tuning would drift again on the next run. For the long case, the formatter puts the description, the input and the expected pieces on their own lines inside the braces. That also reads better, since it matches how the cases are structured. The comment columns get re-aligned for the block.

The one thing I must keep is the split between "\x1A" and "2 c\n". A hex escape takes every hex digit that follows it, so merging them into one literal would read \x1A2 as a single escape and silently change the test input. The formatter only moves the second literal to its own line and keeps the concatenation intact. I'll make sure nothing joins them. Likewise, none of the byte escapes in the CP932 and EUC-JP rows may be touched, only the whitespace around them.

No test should change in behaviour, so the check is that every case still passes exactly as before. The same suite also covers EUC-JP names such as the 亜 rows. Those rows expect the raw EUC-JP bytes rather than UTF-8, so a passing ParseListLine run does not check the merged name_to_utf8 path in the other file. A follow-up formatter run over the file should produce no further edits.